A parsed document currently keeps one copy of the file's content, and that copy lives inside the attribute-order helper. I want the raw bytes read from disk kept apart from the document's UTF-8 text. Namespace-declaration order and the source line quoted in a validation message should both read from that text. This lets the text later differ from the bytes without breaking either feature, and it must not change how parsing or error messages behave today.

Right now `ParseFile` reads the file into a local string through `xml::ReadFileCapped`. It moves that string into `ParsedDocument`'s constructor, which hands it to `xml::AttributeOrder`, and it parses from `Order.Source()`. So the attribute-order object owns the only copy. That works only while "bytes from disk" and "text" are the same thing. I am reshaping `ParsedDocument` to be default-constructed, with separate `Bytes` and `Text` members, and with `Order` built over `Text`. `ParseFile` then reads straight into `parsed->Bytes`, fills `Text` from it (a plain copy for now, so output does not change), and parses from `Bytes`. I build `Order` before `Text` holds anything, so `AttributeOrder` probably keeps a reference to the string rather than a copy. That needs a look. It is also why I delete copying on `ParsedDocument`: a copy would leave `Order` pointing into the wrong object. I move the assignment of `Document` to before the read, so a read failure still leaves a document in place. In that case `Text` stays empty, and the failure text comes from `ReadFailureText` as before.

As part of this, the old `XmlSafe.h` splits into narrower headers, so this file needs `CappedRead.h` and `Schema.h`. `LineOfText` now lives in `text::`, so the call in `Validate` moves there. Tests should pin down three things: namespace-declaration order on a parsed file matches what it was before, the "Source:" line in a validation failure quotes the right line, and read-failure messages are unchanged.